Panels loaded from a form description ignore their ParentBackground setting. They always fill themselves with their own colour. A panel that is meant to let the form's background show through, such as the one in the middle of the matchday results screen, instead covers that background with a solid block.

The property registry for TPanel already maps BevelOuter, BevelInner, BevelWidth, BorderWidth and BorderStyle onto setters, but it has no entry for ParentBackground. A description that sets it probably goes unapplied, because the registry has nowhere to route it. TPanel::Paint always fills the client rect with Color(), so the panel paints over the form's title background. The panel side is being handled in the same piece of work: a parentBackground_ flag, a ParentBackground getter, and a SetParentBackground setter that invalidates. Paint then calls DrawParentBackground instead of the solid fill, and bevels and caption are still drawn on top.

What remains here is one RegisterProperty line that reads the value with DfmBool, like the other boolean properties, and calls SetParentBackground. I put it next to the other TPanel entries. A panel test should check that a panel with ParentBackground set shows the form's current colour under it, not its own. It should also check that this holds after the form's colour changes, even when the panel repaints before the form does.